Grouping pieces and complex pieces keeps an index from key-and-ID hash to group positions, and today every distinct hash gets its own small heap-allocated list inside a node-based hash map. On large cutlists that means one allocation per group, plus scattered memory and slow lookups, all while grouping runs. The index should behave exactly as it does now: the same groups are found, candidates are tried in the order they were added, and new groups become findable at once. It should just stop allocating per entry, because grouping time matters on big projects.

Right now PieceGrouping and ComplexGrouping each hold an unordered_map from uint64_t to a vector of uint32_t. The constructor walks the existing groups and pushes each position onto the vector for HashWithText of the key hash and the group's id. Add hashes the incoming record together with its copied id text and looks up that vector. It walks the candidates in order and skips any whose key is not IsEqual or whose id differs under strcmp. On a match it folds listing totals in when the record is a listing or silent, pushes the record, and returns. If nothing matches, a new group is pushed and its position is appended under the hash of the key and the new id. The cost is a map node plus a vector buffer for every distinct hash, which is most of them.

CompressGroups in the shared merge header already needs "positions of each hash, in order, and the ones after me". A chained index fits both users: a head per hash and one next link per position. I plan to put that into HashChains, which has Append(hash, position), First(hash), Next(position) and an End sentinel. CompressGroups can then use Next(b) to reach the later members of b's bucket without the bucketOf and placeInBucket bookkeeping. Grouping can loop from First to End in place of find plus a range-for. I am not building a second open-addressing table inside the grouping classes, and I am not keeping the map with a reserve call. Only a shared type removes both the per-hash vectors and the duplicated logic.

The order of the walk matters. The old vector kept positions in insertion order and the first matching group won. Append has to link each new position to the tail of its chain so that First and Next give ascending positions. Otherwise a record could attach to a later equal group, if such duplicates exist. I also need Next(i) to be valid for any position appended so far, and positions must be able to grow past the initial capacity. That is why I construct index_ with groups.GetItemCount() as a size hint, not a hard limit. Add appends GetItemCount() - 1 after every push. Hash value 0 must be an ordinary key and must not be mistaken for an empty slot.

The loop body stays the same, and so does the fall-through to the new-group path when nothing matches. The search breaks out only by returning, so reaching End behaves like the old "not found". The grouping header drops unordered_map and vector and includes HashChains.h, and each index_ gets a short comment.

FirstPositions goes into the ID-merge header for a related reason. MergeGroupIds keeps an unordered_map of string_view to first position, which is another per-entry allocation on the same hot path. It becomes an open-addressed table of positions over a vector of id views. Its behaviour is the same: FindOrAdd returns the earlier position of an equal text, or i itself when the text is new.

The tests should pin HashChains against a plain map of hash to vector. They should cover few and many distinct hashes, small and wide values including 0, a capacity hint smaller than the number of appends, and positions that skip values. Walking each hash has to reproduce the expected sequence exactly, and hashes never appended have to walk empty. The existing grouping and merge differential tests should keep passing unchanged. I also want a FreeIdFinder differential covering number-like ids with signs, spaces, leading zeros and overflowing values, checked against the reference next-free-id.